The session fuzzer reports spurious regressions on the prepare step. Loading renumbers bones, which breaks ObjectId references that were valid in the raw model, and the session treats those as new findings. Later steps should be judged against the model as it stands once prepared, and the prepared document's arrays should be checked against the model.

Right now the constructor records `counts_` from the raw model via `detail::findingCounts`. In `everything()`, `prepareDocument` then runs inside `step("prepare", ...)`, and `step` probably compares the new finding counts to that baseline and fails if some check has more. Preparing acts like a load, and a load renumbers the bones so ObjectId equals the index. A reference by ObjectId that held before can stop holding after it. The fuzzer then blames preparation for findings that are just what a load does, which is noise.

I'll stop taking the baseline in the constructor. `everything()` will call `prepareDocument` directly, not through `step`, and take `counts_` right after it. Every later step, and the final undo comparison against `prepared`, is then measured from the loaded model. Skipping the finding-count check on prepare leaves nothing guarding that step, so I'll add a direct check that the document's arrays are in step with the model, and call `fail_` with a "prepare:" message if they aren't. That needs an `arraysInStep` helper in `detail`, if it doesn't exist already. A test should feed a model whose bone ObjectIds aren't their indices and expect no failure from prepare.